Three problems in the data controller's formulas need fixing. A filter expression compiled over records that are already loaded reads no field values until the next reload, so it holds on no record right after Compile or RecompileAll. A formula that names a field the reopened dataset lacks stops the field binding and the load, leaving the grid with no records. Two column formulas that read each other quietly treat the cycle as Null and give a number that depends on which column is read first. Each should give a dependable result: formulas work at once, a bad formula never blocks loading, and a cycle is refused.

Today a TkvDbExpression compiles into a tree whose field nodes take their values from items the controller loads with the records. When I call Compile or RecompileAll on a controller that already holds records, those items stay empty until the next Reload. The existing IsTrueAt test hides this by calling g.C->Reload(true) a second time with the comment "the field nodes' items are loaded now". Once the fix is in, that second reload is unnecessary. A successful compile over loaded records should read the records again immediately, and it should keep the focused row where it was, because a user who just typed a filter does not expect the cursor to jump.

The second fault is in the order of work when the fields are bound. The controller probably compiles the formulas before it binds the fields again, and it lets a compile failure propagate out of that step. A formula naming PRICE, run against a packet with only ID and NAME, therefore aborts the binding, and the controller ends up empty. I could catch the failure at the load and carry on. The better fix is to bind the fields first, then compile each formula independently. A failing formula is left without a tree, so HasCompiled reads false and IsTrueAt reads false on every row, and the others compile normally. When a later dataset has the field again, the formula should compile again without anyone asking. Closing the dataset needs its own handling: its fields may be freed, so every tree has to be dropped, not just the ones that failed.

The third fault is the column-formula cycle. At present a formula that reaches its own column reads Null there and keeps going. With A = B + 1 and B = A * 2 + PRICE, reading A yields 3.5, but starting from B gives a different number, so the cell and the controller disagree. I want the cycle to fail every formula that lies on it, reported the same way as any other cycle. The controller's own reads, GetFieldValue for sorting and totals, should return Null without raising and without recursing. EvaluateColumnFormula, which is an explicit evaluation, should raise from either column. A formula beside the cycle, such as C = PRICE * 2, must read its value as before.

Reporting this "as any other cycle" means the exception class those checks raise probably becomes a dedicated EkvFormulaCycle instead of the generic EExpression, with the message 列 X 的公式循环引用了自身. The column tests elsewhere that expect EExpression need updating, and the rename-driven cycle checks on columns should raise the same type.

For this file, I am adding a helper, Holds, that renders each expression's IsTrueAt over all records as a string of 0s and 1s, which keeps the assertions compact. The first new test focuses record 1, compiles "ID > 10", and expects "010" with no reload in between. It then adds a second formula, changes the text of the first, runs RecompileAll, and expects "011 100" with the focused ID still 12. The second new test loads a packet that lacks PRICE and expects no error, rows "20 3", compiled flags "01" and Holds "00 10". After Close, the remaining tree must be gone. After a full packet is loaded again, both formulas must hold as "1 0".

The rewritten cycle test reads A, B and C through both GetFieldValue and EvaluateColumnFormula, and compares the whole transcript as one string. It then checks that ChangeSorting on A still yields three rows, which confirms the sort does not recurse.